The `dnsServerLabel` check in the localization test is wrapped in a way our formatter disagrees with. The second operand of the ternary is hung under the first. Reformat it to the house style so a formatting pass leaves the file untouched and real edits don't pick up layout noise. Behaviour stays the same.

The test loops over the languages and expects `dnsServerLabel()` to be "Сервер" for Russian and "Server" everywhere else. Today the `EXPECT_EQ` keeps its first argument on the opening line. The ternary then breaks before the colon, and the "Server" literal is pushed far right to sit under the "Сервер" one. The formatter probably wants something else here: break after the first argument and put the whole ternary on one continuation line under it. The same kind of rewrapping shows up across the project, along with the single-space `} // namespace` comments. So this looks like the formatter's configuration changed, and this file is catching up.

I'll change only the layout. The condition on `language.code == u"ru"` and both expected strings stay exactly as they are. The test itself needs no new assertion. The point is only that the formatter leaves this spot alone from now on and the test keeps passing for every language.